The window backend and the framework each keep their own copies of basic types such as rectangles, sizes, colours, fonts and pictures. Code on each side has to convert between them, and the copies can drift apart. Both sides should share one vocabulary, with the fill computation keeping its exact results.

FillSourceRect picks the part of a picture that fills an area of a different aspect ratio. When the picture is wider than the area, it keeps the full height and computes a width rounded to the nearest column, clamped to between 1 and pw. It then centres that width with an offset of (pw - width) / 2. When the picture is taller, it does the same for height and the vertical offset. Today those offsets go into x and y fields. The shared rectangle that backends will now use names its position left and top, as the backend's old Rect did. So the offsets have to move to those names.

The arithmetic stays exactly as it is. Because of the clamp, width never exceeds pw, so the offset cannot go negative. When the aspect ratios are equal, neither branch changes the rectangle. Other users of the removed backend types probably need the same renames, for example FontDesc becoming Font, and I still need to check each of them. A test should pin a wide and a tall case, with the expected left and top and the width and height as they are now.